The test helpers that build WAVE files and compare what the code under test reads against a trusted reader repeat themselves. The layout walk and the width walk each spell out the same make-read-expect-then-check sequence. The two expectation helpers each repeat the same four checks that the output is 16-bit PCM at the reference rate and channel count. Tests also have no way to ask ffprobe how long a file is. I want the duplication gone, with no change in what the tests check or report, and a shared way to get a file's duration from ffprobe for tests that need it.

Today ForEachWaveLayout makes each layout and decodes it with DecodeAsKept. It expects the path to be non-empty and at least one frame to be decoded, and it fails with "not made, or ffmpeg decodes nothing of it" otherwise. It calls check whenever frames came back. ForEachWidthWave does the same thing with MakeWidthWave and TopBitsWithPython. Its acceptance rule is stricter: the frame count must equal wave.record.rate / 10. Its message is different too. The shape is identical and only four things vary: whether the file was made, which reader runs, what result is acceptable, and the failure text. ExpectDecoded and ExpectTopBits both open with the same four EXPECT_EQs on formatTag, bitsPerSample, samplesPerSec and channels.

I plan to pull the shared sequence into one helper that takes the path, a made flag, the reader, a predicate for what is wanted, the message, and the check. I will keep it in an anonymous namespace next to a Check alias for the callback type. Each walk then becomes a single call. The header format checks move into a second small helper that both expectation functions call first. I prefer passing a predicate over passing an expected frame count, because the layout case only needs "more than zero" while the width case needs an exact count. A count parameter would force a sentinel value for the layout case.

I have to preserve the short-circuit behaviour. Before, an empty layout path meant DecodeAsKept never ran. Writing made && reader(path, read) && wanted(read) keeps that order, so a file that was not made is never read. In the width walk, MakeWidthWave runs while the arguments are evaluated, before the helper is entered, and that matches its old place at the head of the condition. The check still runs whenever Frames() is greater than zero, even when the predicate failed. That way a width wave with a wrong frame count still gets compared and reports more detail. This matches the old code.

The Check alias names the same std::function type that the header's declaration of ForEachWaveLayout spells out, so the definition should still match that declaration. I still need to look at how ForEachWidthWave is declared to confirm it matches too. The alias lives in the anonymous namespace but is used in the signatures of functions defined outside it. That works because an alias is only a name for the type.

The duration helper runs ffprobe through TestEnvironment::RunTool with error-only logging. It asks only for format=duration in bare CSV and passes the path with a file: prefix, so odd file names are not taken as some other protocol. It returns the trimmed output as a double, or 0 when the tool fails. The header documents that 0 result. If ffprobe prints something that is not a number, toDouble also yields 0, so a caller cannot tell a failure apart from an empty file. That is acceptable for tests that expect a positive length.

A test should confirm that every layout and width wave still passes and still fails with the same messages when a maker or reader is broken. For the new helper, a test could compare the probed seconds of a made layout against its frame count divided by its rate, within a small tolerance. It could also probe a path that does not exist and expect 0.